On the gear page a character's two hands can apparently end up holding more than two hands' worth: a heavy shield stays equipped after a weapon is set to the off hand, and a second off-hand weapon can join the first. The sheet then shows an armour class and attacks that no real character could have. When the user picks a new item for the off hand, whatever it displaces should be put down on its own, so the choice they just made wins. A buckler is the exception: it is strapped to the forearm and stays beside an off-hand weapon.

The Equipped column of the inventory grid lets each row be set to a state such as "Wielded, Main Hand", "Wielded, Off Hand", "Dual-Wielded, Off Hand" or "Equipped" for a shield. What I need to settle is how one row's choice acts on the others. My guess is that each row is handled on its own, so a shield and an off-hand weapon can both count as held. I still need to check that in the code that takes the Equipped choice.

I think the most recent choice should win and the other item should be put down, rather than the grid refusing the choice. A user who picks "Wielded, Off Hand" for a short sword clearly wants the short sword in that hand. The rule runs in both directions. An off-hand weapon clears a heavy shield. A second off-hand weapon clears the first. Equipping the shield again clears the off-hand weapon. The main-hand longsword has to stay where it is through all of this. "Wielded, Off Hand" and "Dual-Wielded, Off Hand" both take the off hand, so either one should displace the other. The buckler must not take up the hand. Choosing an off-hand weapon beside it should take the heavy shield off and leave the buckler in place. How the buckler's arm affects the attack figures is a separate question for the attack code.

The displaced rows do not go back to the same label. A shield that is taken off reads "Not Equipped", while a weapon that is put down reads "None". The test has to expect exactly these strings, so I will assert the displayed cell text and not only the internal state.

The test is a fighter who buys a longsword, a short sword, a dagger, a heavy steel shield and a buckler, then walks through the sequence with ChooseInCell. Alongside the displayed states I check CalcArmorClass, because armour class is what a user actually notices. With the shield and Dex 1 it is 13. With the shield off it is 11. With the shield back on it is 13 again. With the buckler and the off-hand short sword it is 12. These numbers show the heavy shield's bonus really leaves and returns, and that the buckler counts for +1.